The language-setting code does not follow the project's formatting rules. The `switch` statements in `appLanguageName` and `languageTag` put each `case` label and its `return` on one line. The `kAppLanguages` array in the header is also wrapped differently from how the formatter lays it out. Bring these into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `appLanguageName` maps each `AppLanguage` value to a one-line `case X: return "...";`. `languageTag` does the same, resolving through `effectiveLanguage` and falling back to "zh-CN" in its `default`. The formatter wants each label on its own line with the `return` indented below it. It also wants the five-element `kAppLanguages` initializer in the header on a single continuation line. The mismatch comes from hand-written short case lines, not from any logic issue.

I could change the formatter config to allow short case labels on one line. But the rest of the project probably already follows the current style, so reformatting these few spots is the smaller and more consistent step. The returned strings, the case order, the `followSystem` fallback after the switch in `appLanguageName`, and the `default` in `languageTag` all stay exactly as they are. No test should need to change. Existing tests that check each name and tag string round-trip should still pass, and running the formatter in check mode should report nothing in these files.